The single-instance test probe can only ever start as a plain primary. It never asks to be admitted as a secondary, so the tests have no way to check that a secondary instance can send a message to the primary. They also cannot check that successive secondaries get distinct ids, or that a primary built without the notification option stays quiet about their arrival. The probe should be able to run as a secondary that sends one given text and reports whether it got through.

Right now main in the probe builds Probe with allowSecondary hard-coded to false and options fixed to SingleApplication::User. A second launch with the same key therefore just announces itself to the primary and exits. It has no way to hand over a payload, and it never tells the test whether the handover worked. Adding a "--send" argument to the existing pair loop fits the probe's pattern, which already reads --data, --user, --hold and --block as name/value pairs. When send is non-empty, I pass secondary=true and add SecondaryNotification alongside User. The otherwise branch has to wrap User in SingleApplication::Options so both arms of the conditional share one type. After the existing "primary"/"secondary" line, a secondary calls sendToPrimary with the text and a 1000 ms timeout and prints "sent" or "not sent", so the test can wait on a line rather than guess. If the key turns out free and the probe becomes primary anyway, it should not try to send.

The header comment needs a line about --send. In the tests, I plan to extend PrimaryChecksConnectFramesAndReadsMessages. Two secondaries each send "hi". Each should print "sent", and the primary should log "message 1 hi" and then "message 2 hi", so the instance numbering is pinned. "started" has to stay at one, because that primary was built without the notification option. Separately, the AnotherUserStartsNormally skip check moves from a fork probe to inspecting the launch result, so the signal and wait includes can go.